The post-processing loop at the end of readColModel checks normalMode once for every vertex, even though the mode never changes. The per-vertex normal fixup should pick its action once, then apply it to every vertex, so the code is simpler to read and does less work per vertex.

Right now, after the deferred face normals are added, readColModel walks model.vertices by index. For each vertex it tests normalMode: mode 2 calls normaliseOrZero, and mode 3 or above calls zeroIfNotFinite. Lower modes leave the vertex alone. The mode is fixed for the whole call, so the branch belongs outside the loop, with one simple loop on each side. A range-for over the vertices reads better than indexing, but PodArray only has const begin/end today. I need to add non-const begin() and end() that return T*, or I can't bind aVertex& in the loop.

The behaviour has to stay exactly as it is. Mode 2 still normalises or zeroes. Mode 3 and above still only zero non-finite normals. Any other mode still touches nothing. An empty vertex array is fine either way. A test should load one small model in each mode and check that the resulting normals match the current results.